Reading an archive through the session puts every entry into a buffer on the program heap, however large it is. A very large entry costs that much of the process's memory, or cannot be read at all. The lower-level cursor can now hand such entries to a caller-supplied sink instead. The session should offer the same: a way for its callers to get large entries written to a sink, while small entries still arrive in a buffer. Existing callers of the plain next-entry call must see no change in behaviour.

Today `Next` either takes an entry that was already decoded ahead, through `NextDecodedAhead`, or reads it in `ReadHere`. `ReadHere` calls `ArchiveCursorNextEntry` and treats a null result as a miss. The cursor now has `ArchiveCursorNextEntryTo`, which takes a sink and reports whether it streamed the entry. A streamed entry comes back as null with the miss left at `ARCHIVE_MISS_NONE` and its account recorded as for a delivered entry. So in `ReadHere`, null can no longer mean "missed". If something was sunk and `Place().miss` is still `ARCHIVE_MISS_NONE`, the entry counts as read: I fill in the facts from `ArchiveCursorLastEntryInfo` as usual and leave `*bytes` null. If nothing was sunk, or the miss is set, it still goes to `Missed`. That covers a sink that refuses, which the cursor marks `ARCHIVE_MISS_TOO_LARGE`, and a system read that fails partway.

I thread the sink and a `streamed` out-flag through a new `NextTo`, and through both `ReadHere` and `NextDecodedAhead`. `NextDecodedAhead` falls back to `ReadHere` when nothing was decoded ahead or the seek fails, so it has to pass them on. `NextTo` clears `*streamed` first, so the decoded-ahead path, which does no read, reports false. Whether the ahead decoders ever hold such large entries in memory still needs a look. `Next` becomes an inline wrapper passing null for both, and a null sink streams nothing, so current callers keep their behaviour.

Tests should check that:
- a large stored entry comes through the session as Read with null bytes, the flag set, and its pieces in the sink;
- a large compressed entry is decoded into the sink's room, with damage reported as before;
- a refusing sink gives TooLarge and the following entry still arrives;
- small entries and plain `Next` are unchanged.